On m68k, the host quiets signalling NaNs before they reach the loaded library's probes. When it calls call_float, call_double or their filename variants with an sNaN bit pattern, the library receives a quieted NaN. The checker then blames a fault on the library that its own call introduced. Every host-side call to these probes should pass the exact bits it intends on every target, m68k included, so results reflect only what the library does.

Today the header types its stored probe pointers as decltype(&call_double) and the like, so every call hands over a real float or double. The callers bit_cast the attempt's bits into one just before the call. On m68k every argument goes on the stack, but GCC may carry a float or double through an FPU register on the way. That load quiets a signalling NaN, so the bits change before the library sees them. The bit_cast itself is fine. The damage happens in how the argument is passed.

On m68k I want the value passed as an integer of the same size, uint32_t or uint64_t. It occupies the same stack bytes but never touches the FPU. Other targets keep float and double, because there the register class matters: an integer would land in the wrong register. So the pointer types become aliases chosen per target. A float_value and double_value helper builds the argument from the bits, and the float variant uses the low 32 bits. I also need the bit include here now, and the callers that did their own bit_cast drop it: the reference class's make, ResolvedProbes::call, and the fault calls, including after_pointer's three-argument form. The matching test helper update is for targets whose quiet bit is inverted. A test should check that on m68k an sNaN pattern reaches the library with its bits unchanged.